Reading an element whose only content is a single text node containing entity or character references (for example "Tom &amp; Jerry") currently falls through to the general path meant for mixed text and CDATA content, which builds the string node by node. Attribute values already have a direct decode-and-trim path, but that logic is separate. I want both cases to share one decode-then-trim behaviour, so they stay consistent and the common single-node case avoids the general path.

Today `textOf` takes a shortcut only when the element has one child and that child is either CDATA or plain text without an '&'. A lone text node containing references skips the shortcut and goes into the loop that walks siblings and calls `appendNodeText`. That loop probably decodes plain text and copies CDATA as is, so the result is likely correct, just slower. Separately, `attributeOf` checks for '&', calls `XmlText::appendDecoded` when one is found, and trims the result. That is the same "decode only if needed, then trim" logic the lone text node needs, so I'll move it into one helper that takes the raw document text, skips decoding when there is no '&', and passes the result to `trimmedText`.

With the helper in place, `textOf` only needs to ask whether there is a next sibling. A lone CDATA child stays literal through `trimmedText`. A lone text child goes through the new helper. Anything with several children still uses the concatenation loop. `attributeOf` becomes a call to the helper with `value_or(QString())`, so an attribute that is present but whitespace-only still gives an empty string rather than nullopt. Tests should check four things: a single text child with `&amp;` or a numeric reference comes back decoded and trimmed; a single CDATA child containing `&amp;` stays literal; mixed text and CDATA gives the same result as before; and attributes with references or surrounding whitespace decode and trim as they did.